The chat screen's "录音时间太短" hint (shown when a voice recording is too short) builds its label by hand and hardcodes its dark background colour in a stylesheet. The chat's own background colour is also a file-local constant. Both colours should come from the shared theme, and the label should be built the same way as other labels. That way the look can be tuned in one place and stays consistent.

Right now reloadDataForVoiceRefresh drops the record view and returns early if m_warmingLabel already exists. Otherwise it creates a raw QLabel. It passes the text to the constructor and sets the object name, centered alignment and a 150 by 40 geometry near the bottom of the screen by separate calls. The stylesheet has the background written in as rgb(20, 20, 20). The chat's light grey is a local kBackground, and viewDidLoad and tableView both use it. I want these colours in the kit theme: kChatBackground for the screen and table, and a new kRecordHintBackground of the same 20, 20, 20 for the hint. I also want the label built through kit::makeLabel with designated fields, which needs kit/label.h and kit/theme.h included here.

The stylesheet stays, because it also carries the white text colour and the 20px radius. Only the background becomes a %1 filled in from kit::css of the theme colour. So the output should stay the same as long as kit::css gives valid CSS for an opaque colour, and that is worth a check. A test should confirm that the hint still appears only once, and that its name, text, alignment, geometry and rendered background are unchanged.